If a text control already has keyboard focus when the spell checker is created, spell checking never starts for it. It only begins once focus moves away and comes back. The focused control should be checked right away, without the user having to refocus it.

Today the TSpellChecker constructor subscribes to QApplication::focusChanged and calls focusChanged(now) when that signal fires. Nothing handles the widget that already holds focus at construction time, so that control stays unchecked until focus changes again. Calling focusChanged(QApplication::focusWidget()) directly in the constructor looks obvious, but it fires too early. Judging by how the code is set up, the owner probably installs the start handler only after construction returns, so a synchronous call would find no handler. I defer the call with QTimer::singleShot(0, this, ...). It runs once the event loop resumes, after the owner has finished wiring things up. Using this as the context object drops the call if the checker is destroyed first. I wrap it in errors::guard, as the focusChanged connection is.

Edge cases: focusWidget() may be null. I still need to check that focusChanged handles null the same way it does for a focus signal carrying null. The deferred call also runs before m_engine->open(folder) has necessarily finished any asynchronous loading, which is the same situation as an early focus signal. A test should build the checker while a QTextEdit has focus, set the handler, process events, and expect the handler to be invoked once for that widget.